The test for closing the link through the connection dialog is unreliable. It expects the status label to read "通信断开" and then "通信正常", but the disconnected state can be brief, and a polling check can miss it if the link comes back quickly. The test should prove the link really ended and then came back up on the port the dialog chose, whatever the timing.

For the "connection dialog" trigger, the test now makes two QTRY_COMPARE calls in a row on the communicateState label: first for "通信断开", then for "通信正常". QTRY_COMPARE only samples the label while the event loop runs. If the worker ends the link and reconnects between two samples, the first compare never sees the disconnected text and times out, even though the behaviour is correct. The label is the wrong thing to observe for a transient state.

Instead, I'll attach a QSignalSpy to app->linkWorker's SerialThread::communicateState before the trigger fires, so every state change is recorded and none can be missed. The check then finds the first emission whose value is 0 and requires two things: at least one emission after it, and window()->linkState() equal to 1 at that point. That pins down the order, ended first and then up again, and not just the final state. The spy has to exist before the trigger. The other triggers keep their label checks, because there the disconnected state is the final one, so polling cannot miss it.